When a file mapped into memory is sent over a TLS connection and the file is truncated by someone else while the send is in progress, the whole server process dies on the first touch of a page that is no longer backed. One shrinking file should not take down every other connection. The wanted behaviour: the bytes that are still backed are delivered, the send on that stream fails and the stream closes, and the process carries on. A test over a real TLS link should pin this down so it cannot quietly regress.

Today the TLS write path in the output stream hands the iovec ranges straight to SSLWrite, in chunks of up to 1 << 30 bytes. For a mapped file node, SSLWrite itself then reads from the mapping. If the file has shrunk, the pages past the new end have no backing, and that read faults inside the TLS library, where nothing can catch it. So the fault reaches the process and ends it, not just the one stream.

The fix in the stream code copies each chunk into a small bounce buffer through a map-reading helper that catches the fault and returns false with EFAULT. A failed copy makes the write return -1. I prefer this to guarding the whole SSLWrite call, because the only memory that can fault is the mapping and the copy is the one place that touches it. The helper gets its own test in the file tests. In the TLS tests I add a case that drives the whole path over a live link, with a client config, an accepted server and an SSLConnect.

The test writes three pages into a temp file from mkstemp and maps it read-only with MAP_PRIVATE. It queues the first page with OutputStream_setFileMap and expects a flush to report exactly one page sent while the file is still whole. Next it truncates the file to one page, queues the full three-page range, and expects the flush to return -1 and OutputStream_isClosed to be true. On the server side it reads with SSLRead until it has a page of data or the read stops, so it never blocks waiting for more. What arrives must match the first page of the content. The exact split between what the second flush copies and what fails probably depends on the page size against the bounce buffer, so I only assert on that first page. The test ends by unmapping, closing and unlinking the temp file, and freeing the config.